On Linux the serial component ignores flow-control properties. Whatever a user sets for CTS output flow, XON/XOFF output or input flow, or the XON and XOFF characters, the tty always opens with no hardware or software flow control. Devices that depend on handshaking lose or overrun data. The line should honour the flow control the component asks for: CTS flow, XON/XOFF in either direction, and the chosen flow characters. With XON/XOFF off, the driver's own characters should stay as they are. Properties with no Linux tty counterpart can stay component-only.

Today BuildTermios clears CRTSCTS from c_cflag and puts the line in raw mode, which clears IXON and IXOFF. It never sets any of them back. The header says so outright: "No flow control is ever set." LineSettingsOf in the component glue also says flow control and the special characters have no counterpart and are kept by the component only. So Outx_CtsFlow, Outx_XonXoffFlow, Inx_XonXoffFlow, XonChar and XoffChar never reach the device.

The fix goes through LineSettings, since that is already the path from component properties to termios. I will add ctsFlow, xonXoffOut and xonXoffIn, all defaulting to false so existing callers keep a raw, flow-free line. I will also add xonChar and xoffChar, defaulting to 0x11 and 0x13. BuildTermios then ORs CRTSCTS into c_cflag when ctsFlow is set, and IXON or IXOFF into c_iflag per direction. The existing mask already clears CRTSCTS first, so a dirty base can't leak it through. The other choice would be a separate call after BuildTermios that patches flags onto the result. That would split the termios construction in two and make the pure function harder to test, so I keep it all in one place.

The awkward edge is the characters. The main window apparently sets both XonChar and XoffChar to '0' by default. Writing equal VSTART and VSTOP unconditionally would replace the driver's usual 0x11 and 0x13 with a pair that makes no sense, even when nobody uses software flow. So I only write VSTART and VSTOP when at least one XON/XOFF direction is on, and otherwise leave whatever the base termios had. DSR flow and sensitivity, continue-on-XOFF, the XON/XOFF limits and parity replacement have no tty equivalent. They stay component-only, and the comment on LineSettingsOf should list exactly those instead of "flow control" in general.

Other things to update: the header comments on LineSettings and BuildTermios, which currently promise "no flow control". Also LineSettingsOf, which has to copy the five new properties across. Any other code that builds LineSettings probably doesn't need changes because of the defaults, but it is worth a quick look.

For the test I will extend the termios case table with cts, xonOut and xonIn columns. The rows should cover each flag alone, all three at once, and none. The dirty base should carry CRTSCTS, IXON and IXOFF, and I will also give it VSTART = 0x11 and VSTOP = 0x13 explicitly. Each case sets both characters to '0', as the main window does. The test then checks that CRTSCTS, IXON and IXOFF each match their column exactly, that VSTART and VSTOP become '0' only when some XON/XOFF direction is on, and that they otherwise keep 0x11 and 0x13. The old assertion that CRTSCTS, IXON and IXOFF are always cleared has to go. It narrows to CREAD | CLOCAL on c_cflag and ICRNL | ISTRIP on c_iflag.

The SCOPED_TRACE currently traces data bits, and two rows share 8 bits, so I will switch it to the case index. While I'm in the file I will rename the suites to a common SerialDevice prefix (SerialDevicePath, SerialDeviceTermios, SerialDeviceCounters, SerialDeviceWakeSignal). That way they group together when filtering.